The tutorial bot and the local bot each carry their own copy of the mapping from player state to the bot's action: choose a card, choose a spell, or choose a place or target. Keeping them in step by hand invites drift whenever states change. There should be one shared mapping that both bots use.

Today TutorialBot::step and LocalBot::step each switch directly on me->state(). CardChoose leads to chooseCard. BuildChooseSpell, CombatChooseSpell and RepairChooseSpell lead to chooseSpell. PlacementChoose and the three SpellChooseTarget states lead to choosePlace. Anything else returns false. The two lists are identical, so a new state added to one bot can easily be missed in the other. I'll pull the classification into a free function that maps a PlayerState to a small enum of None, Card, Spell and Place. It goes in the bot header next to LocalBot, which needs to include the PlayerState header. Each step then switches on that enum. I'm not adding a shared base class because the bots' step preambles differ: the tutorial one runs afterScript_ and checks mustWaitFor, and the local one tracks phaseKey_ and picks_.

Inside each step every enum case is handled, but I keep a trailing return false after the switch so the compiler doesn't warn about reaching the end of a non-void function. The default branch in the mapping still sends unlisted states to None, so behaviour doesn't change. A test should pin every listed state to its choice and check that some other state maps to None.